The headless step player, and the helpers it calls, return std::expected straight from the standard library. That ties the code to a standard library that ships <expected>, which not every toolchain we build with does. These result types should use the project's own expected wrapper in sys, like the rest of the code. Behaviour and error messages must stay exactly the same.

Each step handler in StepPlayer returns a Result, which is an alias for std::expected<void, std::string>. Failures come back as std::unexpected: a missing label from find_label, an unreadable clipboard file, a file that is not valid UTF-8 (EILSEQ), or a parse error from parse_step. run_step itself is declared with std::expected. Its callees follow the same pattern: find_label, settle, comparison_ended, simulate_input, Keystroke::parse and ActionRegistry::build. The project probably has a sys/expected.hpp that provides sys::expected and sys::unexpected, so I want the whole chain to use that one name. Converting only part of it is the wrong move, because values of both types would then meet at call sites like `auto centre = find_label(...)`. Putting a `using std::expected` into a local namespace would not help either, since the whole point is to stop depending on <expected> at all.

In this file I change the Result alias, every unexpected return, and the signature of run_step. Its header has to match, swapping the <expected> include for "sys/expected.hpp". The other headers and sources in the chain get the same edit. I should check that sys::unexpected moves the error as std::unexpected does, so std::move(centre.error()) still works, and that a plain `return {};` still builds a success value. The existing script tests should pass unchanged: the same Japanese messages, the same handling of skipped steps, and the same timeout error from comparison_ended.